When a timing test fails because the number of detected cue onsets does not match the number of requested cues, the only output is the two sizes. Nobody can tell which cue went missing or which onset was extra. The failure should show enough timing detail to diagnose the mismatch.

Right now expectEachHeard goes straight to ASSERT_EQ on found.size() against calls.size(). On a mismatch, gtest prints only the two counts and the helper returns before the per-cue latency checks run. Then I have no idea whether a cue was dropped, detected twice, or picked up early from something spurious. The per-index comparison after the assertion assumes the two vectors line up, so it cannot help me here.

Before the assertion, and only when the sizes differ, I want to print every requested cue with its time and every detected onset with its time. All of them are measured in milliseconds relative to calls[0].at through rig::ms, so the two lists share a time base. That is enough to see the pairing by eye. A plain printf keeps it simple and unconditional on the failure path. Passing runs stay quiet because the block is guarded by the size check. One edge case: if calls is empty, calls[0] would be out of range. An empty calls with a non-empty found would hit that, so I should make sure callers never pass an empty calls, or guard against it.